The numerical test for the projection layer sizes its partials buffer from a formula in the geometry's fields and Bs (`g.Zs * g.Nz + Bs * 128` floats per row). That formula no longer matches the bytes the layer reserves for each geometry and block size. So the canary after the buffer no longer sits at the layer's real boundary. The test should size the buffer exactly as the layer does for every geometry and Bs value it runs, so out-of-bounds writes are caught.

Right now `floats` is computed as `M * (g.Zs * g.Nz + Bs * 128)`. The comment next to the allocation claims this is "exactly the bytes the geometry's table gives", but the layer's per-row partials size has probably changed. If the formula gives more than the layer uses, the NaN-filled tail swallows stray writes before they reach the canary. If it gives less, the layer writes past a buffer that is too short. Either way the canary check loses its point. I'll replace the formula with a table of row bytes indexed by `c.g` and by Bs (8, 4, 2 map to columns 0, 1, 2), then divide by 4 to get floats. The third geometry has no Bs=8 entry, so its 0 should never be reached, assuming that geometry never runs at Bs 8. That is worth confirming against the case list.

A table is more honest than a new closed-form expression. It states the layer's sizes literally, so the test pins the contract directly rather than deriving it the same way the layer does. It must be updated whenever the layer's sizing changes, and the entries still need a check against the layer's actual sizing code. The test should confirm that the canary after `floats` stays untouched for each geometry and Bs combination. The stale comment about the table goes away.